The GamePlayers tests play real sound through SDL's silent output, which keeps real time. Every wait for a tune to end, or every pause to check that nothing moves, costs that many wall-clock seconds. A failing test can hang for up to ten seconds per wait, and a busy machine can make the timing flaky. I want these tests to drive the sound themselves, so that a second of audio takes no real second and the outcome does not depend on the host's clock. The same should hold for the media player and game window tests.

Today GamePlayers builds its three MediaPlayers (trentatre.mid, discesa01.mid, Esplosione15.wav) with no say over which audio engine they use, so they probably share one that the players reach for on their own. In the tests this means sound goes out through SDL's silent device in real time. The test file uses QTest::qWaitFor with WaitMillis of 10000, QSignalSpy::wait, and fixed naps of QTest::qWait(600) and qWait(100). Those are real sleeps, and the fixed naps end on the wall clock however much audio the device has consumed.

The root cause is that the engine is hidden. If GamePlayers takes an AudioEngine reference and hands it to each MediaPlayer, a test can supply an engine whose output it pulls by hand. MediaPlayer is getting the same constructor argument, since its own tests now build players with sound.engine. Game will own an AudioEngine member declared before players_, so that it outlives them, and pass it in. I could have used a global switch or environment setting to make the default engine fake, but that keeps hidden state and would let one test's engine leak into another. Passing the engine in explicitly follows the path the code already suggests.

For the tests, I'll use a shared fixture from testsupport, PulledSound. It owns an engine and a PulledOutput, and the test file holds it and a reference to its output as fixture members. PulledOutput offers pullUntil(predicate), which pulls audio until the condition holds and reports whether it did, and pull(seconds), which advances audio by a fixed amount. The end-of-music loop becomes pullUntil on done.size() >= round. The effect ending becomes pullUntil on a non-empty spy. The "stays paused" check pulls 0.6 seconds of sound, and the held-play check pulls 0.1. Since nothing waits on the wall clock any more, QTest and WaitMillis can go from this file.

One detail needs care. Signals such as done are delivered on the program's thread, so pullUntil probably has to process queued events between pulls, or the spy never fills. Its cap on how long it pulls before giving up needs to be generous enough for two full loops of the tune, and I should check that against the length of trentatre.mid. The fixed-length pulls must also give a paused or held player the chance to misbehave: pulling audio while paused should produce no done and no motion. That only proves something if the paused player is still attached to the output being pulled.

The engine has to outlive every player. The fixture declares sound before the tests build GamePlayers locally, so destruction order is fine. In Game, the member order also matters, and the comment on sound_ records that. Every other caller that constructs GamePlayers or MediaPlayer must now pass an engine, and I still need to look for any I haven't touched.

The tests should still pin down the same behaviour. Commands reach only the named player. The music reports Successful at each end and is playing again with its position before its length. A paused tune produces no further ends. A held Play cancelled by a Pause leaves the position at 0.0. A 0.2-second explosion stops at its full length and does not loop. All of this is now measured in pulled audio rather than elapsed time.